Text values and plain JSON strings each have their own SSE2 fast path for short, plain-ASCII strings. The two scans differ in how they decide a string is plain. Both readers should apply one rule, so they accept exactly the same strings and cannot drift apart.

Right now `Builder::read_text` scans up to four 16-byte blocks after the opening quote, once `c.ensure(65)` holds. It uses `not_plain_mask` and accepts the string only if the first non-plain byte is `"`. It also keeps the last block loaded, because texts of 1 to 15 bytes go to `add_short_text` with that block masked by `prefix_mask(n)`. `Cursor::read_string` does its own loop with `string_stop_mask` and `high_mask`, bounded by `available()` and giving up after `i > 48`. These are probably the same intent, but the tests differ and are hard to compare.

I'll move the `read_text` loop into one `Cursor::plain_string` that returns the length, or `kNotPlain`, and hands back the block holding the end through an out-parameter. `read_text` needs that block. Both callers then require 65 bytes in hand. That means `read_string` no longer takes the fast path near the end of the buffer; it falls back to `with_input` there, which I accept.

Tests should cover lengths 0, 15, 16, 63 and 64, and a quote after 64 bytes. They should also cover an escape or a high byte before the quote, and a string close to the end of the buffer.